The API's HTTP server runs its connections on an I/O thread of its own. The measurements path is answered with the broker's outcomes, and those come from the AMQP connection's thread. So every request and each of its sends is handed between two threads. The server should run on the AMQP connection's thread so that a request crosses no thread, and shutdown must stay clean.

Today setupAMQPClient returns only the connection, the enumerations and an error. The server in run() is started with options that carry no I/O context, so it builds its own context and thread. The AMQP connection and the HTTP server can now share one context: the connection exposes IOContext() and ServerOptions accepts an io_context. I carry a pointer to the connection's context in AMQPSetup next to conn. Every early-return path has to fill that new field with nullptr, because the struct is aggregate-initialised positionally. Then I set serverOptions.io_context from it before StartServer.

I keep a raw pointer rather than calling conn->IOContext() at the call site. That keeps the setup result self-contained, and the pointer is valid exactly as long as conn is. I also considered holding a shared pointer to the context, but the connection owns it, so the raw pointer is fine. It only needs the ordering the options comment demands: the server's shutdown function must return before the owner stops and destroys the context. In run() the server is shut down before the connection goes at the end of the function, and I'll note that beside the assignment. The server is kept alive by sessions abandoned at the shutdown deadline, through its Hold(). The server's own test on a shared context covers late replies and the context serving on afterwards. Here I mainly check that the failure paths still compile and return nullptr.